The gateway's command line only takes a port, a seed and a port file. It always opens the usual market of about two hundred stocks, steps it at its built-in pace, and gives every new login the same short default watch list. That makes it hard to try sessions that follow or rank many stocks, or to change how often updates are pushed. I want command-line switches for this: `--tick-ms` for the step interval (0 stops steps), `--stocks` for a larger market within its allowed range, and `--followed` to fill a new login's watch list with the market's first N stocks. Bad values should be refused with a clear message.

Right now `main` registers three options (port, seed, port-file), validates them, builds a `gw::Gateway` from the seed, and seeds `favorStocks()` with `gw::FavorStocks::defaultSeed()`. The gateway can now hold extra stocks through `setStockCount`, which rebuilds the market through `setNow(_fixedNow)`. `MarketData` can list the first N stock codes, indexes excluded, with `stockCodes`. The gateway probably already has a tick interval setter whose default is `Gateway::kDefaultTickMs`. None of this is reachable from the command line, so the missing piece is wiring and validation in `main`.

I'll add three `QCommandLineOption`s. `tick-ms` defaults to `kDefaultTickMs`, `stocks` defaults to `MarketData::kBaseStocks`, and `followed` defaults to "0". The `stocks` help text quotes `kBaseStocks` and `kMostStocks` so it can't drift from the real limits. `setStockCount` already clamps, but I'll still range-check in `main`. A user who asks for 5000 stocks should get an error, not a quietly smaller market. The same goes for the other two values. `--tick-ms` must parse and be non-negative. `--stocks` must lie from `kBaseStocks` to `kMostStocks` inclusive. `--followed` must lie from 0 up to the chosen stock count, so checking it needs the parsed `stocks` value. Each failure prints a "quillmere-gateway: …" line to stderr and returns `kFailure`, like the existing port and seed checks.

Order matters. `setStockCount` throws away the old market, so it has to run before anything reads `gateway.market()`. The favor-stock seed has to come after it, because it is drawn from `market().stockCodes(followed)`. `followed > 0` picks those codes; 0 keeps `defaultSeed()`, so running with no flags behaves as it does today. Because the extra stocks come after the usual securities, the first N codes for N up to `kBaseStocks` are the usual market's stocks. The extras' `SH603000`-onward codes only appear once `followed` goes past the base count.

Testing: the market-level behaviour is covered elsewhere, both extra stocks leaving the usual market unchanged and `setStockCount` staying within bounds. For this file I'd want a launch-level check. It should cover rejecting a negative `--tick-ms`, a `--stocks` value outside the range, and a `--followed` value above `--stocks`. It should also confirm that `--followed N` gives a new login exactly the first N stock codes. Whether the project has a harness that starts the binary with arguments still needs a look.